Serializing large values is slower than it should be. Every value passed to the writer is copied. Each shared object and each repeated mid-range integer costs a heap allocation in the bookkeeping that finds repeats. Every shared object is also held in a side list until the call ends, even when nothing needs to be held. The reader likewise grows its index table from empty. I want writing, and to a lesser degree reading, to get noticeably faster on big, list-heavy inputs. The bytes produced must stay exactly the same and long lists must still not grow the stack.

Right now `Writer::value` takes its `Value` by value, so every recursive call for a car, a vector element or a fraction part makes a copy, and the pair loop moves the cdr into a fresh `Value` on each step. `share` does two things at once: it inserts the object's address into a `std::unordered_map<const Obj*, uint32_t>` and pushes the value onto `keep_`. Repeated fixnums in the wire range go through a second `unordered_map<int64_t, uint32_t>`. So each shared object pays for a node allocation, a retained copy and a vector push. On a long list that is nearly every cell.

The reason `keep_` exists is real. If a value made during the call dies and its address is reused, the writer would find the address in the table and emit a false backref. But only some values are made during the call: results of the transform and the parts returned by `num_numerator` and `num_denominator`. Without a transform, everything visited is reachable from the root, and the caller keeps the root alive. So I can take `const Value&` throughout and walk the list with a pointer `cur`, stepping it to `&v.cdr()`. That relies on `cdr()` returning a reference into the pair, which I need to confirm. I also need to check that `car()` and the vector elements come back as references and not temporaries. Fresh values go through a `keep` helper that stores them and returns a reference to the stored copy. That store has to be a `std::deque`, because a vector would invalidate earlier references when it grows, and those references are still on the stack. The Cpxnum branch probably makes fresh parts as well, and I should check that it routes them through `keep` too.

For the lookup tables I want something with no allocation per entry. A small open-addressing table with linear probing does this: the key is a `uint64_t`, either the object's address or the fixnum cast to unsigned, and the value is the index. An empty slot is marked by index `UINT32_MAX`, not by key, so a key of 0 or a negative fixnum causes no trouble. The table starts at 64 slots, doubles whenever an insert would push the load past one half, and rehashes on growth. Deletion is never needed. The hash mixes the high bits down before multiplying, because object addresses share their low alignment bits. Keeping two separate tables means an address and a fixnum value can never collide.

Sharing order, `next_index` numbering and the tags written stay exactly as they are, so the wire format does not move. On the reader side, I'll reserve `objs_` up front, capped at `std::min<size_t>(n_, 4096)`. The input can yield at most one index per byte, so a small input never over-reserves and a large one avoids the early regrowths.

Some formatting in the file also shifts: the one-line switch cases get expanded and a long string concatenation is rewrapped. This is cosmetic only.

The byte-exact write cases should pin the behavior down: one string object twice, 1000 twice, a big integer twice, and the mixed case whose backref index is 7. I'd add cases with more than 32 distinct shared objects and fixnums so the table has to grow, and check that the backrefs stay correct after rehashing. I'd also add a very long list to confirm the stack still does not grow. Finally, a transform that returns fresh objects, and ratnums with fresh numerator and denominator parts, should round-trip with no spurious backrefs.